Today there is no way to let someone watch a single channel's stream, picture or recording playback without giving them a login to the configuration server. Users want to hand out a link that opens exactly one view for one channel, acting with a viewer's rights, while every other use of that link is refused. Admins must also be able to cancel every link given out so far in one step. Pictures on pages reached over HTTPS should also load, instead of being blocked by the browser as plain-HTTP content.

In `CLstConfThread::route` the role comes only from the login. `roleNow()` looks it up lazily and caches it through `looked`, and `mayOpen` decides against the path's `ConfNeed`. Channel pictures under the TLS picture paths are served only when `c.tls()` holds. `liveAnswer` has no way to know whether the page came over TLS, so it probably builds plain-HTTP picture URLs that an HTTPS page cannot load. There is no route for making a link: an unknown path falls through to `configurePage` for admins.

I'll check for a link right after the role lambda and before the access checks. A query that carries a link, on a request with no "Authorization:" header, is resolved to its channel and validated against the exact path. If validation fails the request is refused outright. Otherwise the role is set to Viewer and `looked` is marked, so `roleNow()` never asks for a login. A request that does carry credentials is handled as a normal login, which keeps the two kinds of access apart. Because linked requests may arrive over plain HTTP, the picture branch accepts `c.tls() || linked`. I also pass `c.tls()` to `liveAnswer` so it can choose the right picture URLs. A new `/link` route, needing Viewer in the path table, shows the page that makes a link.

Some pieces go elsewhere. The security form gets a revoke button. It is a plain button rather than a submit, so pressing Enter in a field of that form cannot revoke the links. The playback page gets a link anchor, and the channel form picks its picture URL based on the port. It still needs a look whether a Viewer link to a Status path such as /live passes `mayOpen` when public status is off.

Tests should cover these cases:
- A valid link opens its path, and the same link on another path or with an edited query is refused.
- A link sent together with an Authorization header is handled as a normal login.
- A link stops opening anything after revocation.
- A linked picture request over plain HTTP is served.